The held-key test in the dialog tests is hard to read. Each of its three choice-menu cases repeats the same long `show_dialog` call and differs only in which choice starts marked. Each of its three file-list cases carries an identical multi-line lambda with its own static buffers. The differences that matter, which key is held and what result is expected, get lost in the copies. I want the table to read one line per case, with the shared dialog set up in one place. The cases checked and their expected results must stay the same.

Today `AHeldKeyEndsOneDialog` builds a table of `held_case` entries. Each entry has a description, a scancode to hold, a callable that opens a dialog, and an expected return value. Three entries open the same choice menu, "Q]][Alpha][Beta][Gamma]" with four columns. They differ only in the last argument to `show_dialog`: 0 for Esc, 1 for Enter, 2 for Space. Three more entries open the same file list. Each has its own lambda that declares static `directory` and `name` buffers and calls `do_fileselect_dialog` with ".trk" and "Tracks". The case-specific data is one number or nothing at all, yet each entry spans several lines.

The duplication has a simple cause: the table's callable field takes something with no arguments, so every variation was written out as a fresh lambda. I'll pull the shared dialog into two free helpers just above the test. `choice_menu(int16_t selected)` returns the `show_dialog` result, and `file_list()` holds the static buffers and returns `do_fileselect_dialog`. The choice-menu entries then become captureless lambdas that call `choice_menu` with 0, 1 or 2. The file-list entries can name `file_list` directly, because a plain function converts to the same callable type the lambdas already convert to. I'd like to check that the `held_case` field is a function pointer or a `std::function`. Either way it should accept both forms.

I could have given `held_case` a "selected" field, or made it a struct of dialog parameters. That would change the table's shape for every case, including the yes/no question, the message and the save dialog, which don't share anything. Small helpers keep the table generic and change nothing outside these six rows. I'm leaving the question, message and save-dialog entries inline. Each appears once, so a helper would only add indirection.

There is one behavioural subtlety. Before, each file-list lambda had its own static buffers. Now all three cases share one `directory` and one `name` through `file_list`. If `do_fileselect_dialog` writes a chosen name or an updated directory into those buffers, a later case starts from what an earlier one left behind. That matters most on Enter and Space, which return 1. Whether this changes what the dialog shows still needs a look. I'd expect the case to come out the same, since the test only checks the return value and that the following question waits for N. If it doesn't, the helper should clear the buffers on entry. The `sizeof name` argument still resolves to the array's size, 13, because `name` stays an array inside `file_list`.

The helpers take `int16_t` because that is what `show_dialog` returns and accepts for the selection as the test uses it. I'll put a short comment on them saying they are the dialogs that a held key ends, so a reader meeting them before the test knows why they exist. They sit in the test file at namespace scope. They might clash with another helper of the same name in the file, so I'll check that before building.

The test's purpose doesn't change, and the same nine cases run with the same expected values. Esc on the menu returns -1, Enter returns 1, Space returns 2. The file list returns 0 on Esc and 1 on Enter and Space. The question still returns 0 on Y, the message and the save dialog 0 on Esc. A passing run confirms the refactor. The one thing to watch is the shared file-list buffers changing the Enter or Space outcome.